The solution window's "Zapisz raport…" saves the step-by-step report only as plain text or an HTML page. Users who write up solutions in LaTeX must retype the matrices and steps. They want a third choice: a complete .tex document that compiles with pdflatex, with the matrices as proper arrays and all text escaped.

Today the header of ReportBlocks offers two renderings of the blocks. Plain() gives a text layout. Html() gives real tables, falling back to a <pre> above 200 rows. I am adding a third member, Latex(title), next to them. It returns a whole document rather than a fragment, because the save dialog writes it straight to a file and the window title becomes the document title. I am not converting the HTML or plain output afterwards, because that would lose the table structure. Working from the blocks keeps the matrix style, with a rule before the right-hand side and the marks in a column of their own. The header comment gets a paragraph describing this output, in the same style as the other entries.

The hard part is the escaping. LaTeX's special characters, the report's own Unicode signs (ℓ, ·, ≈, …, κ₁, ‖, ⁻¹) and control characters all need handling. Any character that pdflatex's inputenc cannot read becomes "?", while Polish letters pass through. Number cells go in math so that the minus is a real minus and a decimal comma is written as {,}. A long integer needs break points after every tenth digit, and a long table needs splitting into pieces so that a page break can fall between them.

The test should pin down:
- the array headers, with the rule and the mark column;
- a Polish letter passing through;
- every special character escaped and a control character dropped;
- the "?" for an unreadable character;
- the number of arrays a 100-row table splits into;
- the \allowbreak points inside a 25-digit integer.

SolutionWindow also needs a .tex name filter and a default suffix that follows the chosen filter.